When the segmentation writer encodes its PNG outputs in parallel, it spins up its own raw std::thread helpers with a hand-written work queue and failure capture. The SmartSegmenter helper already has the same fan-out logic built on the framework's shared task pool. The writer should use the shared pool too, so that thread use stays within one pool and not in ad-hoc threads. Behaviour must not change: same outputs, the first encoding failure still rethrown, and a fallback when no thread can be had.

Today WriteSegmentation, when workers is above 1, keeps an atomic index and an exception_ptr behind a mutex. It starts up to min(workers, outputs.size()) − 1 std::thread helpers, stopping on system_error, then runs the same loop on the calling thread. It joins the helpers, rethrows the first failure, and then stages each output's bytes into the set in order. The SmartSegmenter helper has a RunTasks(count, workerLimit, body) that does the same thing, but it lives in the helper's detail namespace and launches helpers through TaskPool::Shared().

I would rather not give the tool a dependency on the segmenter's detail namespace. So I move that RunTasks into the core TaskPool files as Tamrix::Vision::RunTasks, and leave a using-declaration in the helper header so its callers still compile. The core .cpp then needs <atomic>, <exception>, <system_error>, <vector> and <algorithm>. In the writer the lambda body reduces to encoding outputs[task] into output.bytes. That lets me drop the atomic, exception, mutex, system_error and thread includes there and include TaskPool.h instead. The sequential workers <= 1 branch stays as it is, and so does the staging loop that follows.

Edge cases: RunTasks clamps workers to count and runs inline when that is at most 1. It catches system_error from Launch and lets the started workers finish the remaining tasks. The outputs.size() to int cast is fine for realistic counts. A test should check two things. First, multi-worker output matches single-worker output byte for byte. Second, an exception thrown during one encode comes back out of WriteSegmentation after all the tasks end.